The gallery of program windows that we picture for documentation and review has no entry for the Audio Analyser. Every other tool window has a picture, so this one should too. It should show the analyser open on a real piece of sound, not a blank editor. The sound should be several seconds long and visibly rise and fall, so the waveform overview has some shape. The overview should be fully drawn and a stretch of the sound should be selected. That way the picture shows what the window looks like while someone is actually using it.

The player picture already uses `writeChord`. It writes a fixed three-second WAV of four summed sines at 44100 Hz into a temporary folder held by `g_toneFolder`, and the entry's close handler resets that folder afterwards. Reusing that chord as it is would be too short for the analyser and too dull. A steady chord draws as a flat band in the overview, so nothing about the display would be visible. I give `writeChord` a length in seconds and a beat rate, and I default both so the player entry keeps getting its three steady seconds. When `beats` is above zero, I multiply each sample by 0.55 − 0.45·cos(2π·beats·t). That envelope runs between 0.1 and 1.0. The four sines at 0.18 each peak at 0.72, so the scaled samples stay within the 16-bit range without clipping. Ten seconds at 0.4 beats a second gives a few slow swells across the view.

The new entry follows the same `tool<...>` pattern as the others. It builds a `commands::ToolJob` keyed "Audio Analyser" with the chord as its wave file and "Chord.wav" as its title, and it opens it through the window's logic. The overview peaks are computed after opening, so I pump events with `runFor(50)` until `peaksFinished()` is true, giving up after 100 rounds. If that bound is ever hit, the picture shows a partial overview rather than hanging. The selection is set in sample frames at 44100, from two seconds to four and a half.

The wave file has to exist for as long as the window is open. So, as with the converter entry, I wrap the close handler to call the original close first and only then reset `g_toneFolder`. A check worth having is that this entry opens, finishes its peaks well within the bound, and closes without leaving the temporary folder behind.